A zfp stream that is cut off inside its blocks still decodes without complaint. The missing tail is read as zero padding, so the caller gets values the encoder never wrote. Decoding such a stream should fail with a clear Malformed "stream truncated" error that points at where the input ends, in every compression mode.

Right now `open` copies the input into a zero-padded buffer sized from the maximum stream size and records that padded byte count as `capacity`. `decode_into` then runs `zfp_decompress` and compares `stream_rtell` against `capacity * 8`. Because the padding always covers what the decoder can consume, that guard never fires. A stream that is short of its real length decodes straight through the zeros. The bound that matters is the caller's input length, not the padded capacity. So I'll record `encoded.size()` and compare it with the byte count that `zfp_decompress` returns. That count includes the header and is rounded to the stream word. With byte words it is exact. With 64-bit words, whole-word streams still pass, and trailing bytes after the last block can be missing without an error.

The error should carry the input length as its offset, which needs an overload of `err` that takes an offset. The header's doc comment should state this behaviour. Tests should cut streams inside their blocks, in every mode and across different dims settings, and expect the truncation message at `stream.size()`. All other stream errors should still be reported at offset 0.